Page text such as titles, link labels and descriptions is escaped early, while the page is parsed, and then stored as HTML. So the stored model is a mix of plain text and markup. Some values can be escaped twice, and others in no predictable way. I want the model to hold plain site text, with the escaping done once, at the point each value is written into the generated HTML.

Right now AddHelp runs the page description through SiteTextHTML before it stores it in page_description_. The inline parser does the same with titles and anchor labels, and the anchor warnings are stored as ready-made red-font HTML in the description. A value's form depends on which parser made it, and the writers cannot tell which values are still raw. I am moving the escaping to the output side so that every stored value is plain text.

In this file AddHelp stores the description unescaped, and the site_text.h include goes because nothing here uses it any more. Every place that writes page_description_ probably now needs SiteTextHTML, and that still needs a check. Tests should pin down that a description containing &amp; or < is escaped exactly once, and that existing entity references are not encoded a second time.